Left-clicking the filter button on the exploration or search page does nothing unless some other editor has been plugged in, so users cannot edit a filter from the button. The click should open the filter dialog on the current filter, informed by the current image when there is one. A validated edit should apply. A cancelled one should change nothing. On the search page, the search should run only when the dialog asks for it. The dialog also needs the list of camera models found in the catalogue. Gathering that list must not slow start-up.

Today `EditeFiltre` calls `fnEditeFiltre` if it is set and otherwise returns false, so a left click on the button is a no-op. `BoutonClick` then calls `fnReconstruit` only on success. The header still calls `fnEditeFiltre` "the filter editor, once it exists". The dialog, `TfmFiltres`, is now ready, so I want the button to open it by default. I keep `fnEditeFiltre` only as a substitute for tests.

I'll add a private `OuvreEditeur`. It finds the main window through `qobject_cast` on `Bouton->window()`. If that works, it reads the selection's update mode and current record. When the record is readable and its file exists, it fills a `TImageCouranteFiltre` with the path and a lazy thumbnail getter. The getter captures the main window and the row, not the item, because the grid may be rebuilt while the dialog is open. Outside a main window, for example in a test harness, the dialog still opens with no current image and update mode on.

On acceptance I copy `Resultat()` into `m_Enr` and remember `LanceRecherche()`. Tests need to drive a modal `exec()`, so I expose a `fnAvantExec` hook that receives the dialog just before it runs.

`BoutonClick` resets the launch flag first, so a stale value can never trigger a search. After `fnReconstruit`, it runs the search only for a `Recherche` filter whose dialog asked for it. It prefers `fnLanceRecherche`, and otherwise clicks an enabled child button named "btRechercher" in the window. This avoids coupling the button to the search form's class. I would rather not click a disabled button.

The dialog's camera-model combo needs data, so `TContexte` gets a `std::set<QString> Appareils`. There are three sources. First, `TFiltresListeKX::Libere` merges the models the list model collected while listing. Second, CD indexing inserts each trimmed non-empty EXIF model through a new `pAppareils` pointer in `TParamsIndexationCD`. Third, an initial fill reads the catalogue. That fill can mean opening many files, so I won't do it during construction. `InstalleFiltresExploration` creates a `TRemplisseurAppareils` parented to the button, but only when `lPreRemplCBEXIFApp` is set, and starts it with a zero-delay single shot, after the window shows.

`Lance` collects the cached models via `ModelesEnCache` and then reads the rest with `LitModeles` on a low-priority `QThread`. The worker only writes into a shared `QStringList`. The merge into `Contexte.Appareils` happens in the `finished` slot on the owner's thread, so the set is never touched from two threads. Cancellation uses a shared atomic flag. The destructor sets it and waits, so closing the window mid-read doesn't leave a thread writing into freed memory. The lambda captures by value or shared pointer for the same reason. `Lance` is a no-op while running or when the ini files are missing. I still need to check that `TLectureModeles` honours `pAnnule` often enough for the wait to be short.

For tests, the existing exploration-button test that asserted "no editor, nothing happens" must change. It should set `fnAvantExec` to record the opening and reject the dialog on a zero timer, then check that the dialog opened, the filter stays inactive, and the list still has 3 items with no messages. Further tests should cover a validated search filter that requests the search calling `fnLanceRecherche`, and one that doesn't request it leaving the search untouched. For the filler, a test should wait on `fnFini` and check the models landed in `Appareils`, and should check that destroying it mid-run returns promptly.